Icons are loaded by spelling out resource paths of the form ":/kavel/icons/<name>.svg" directly wherever an icon is needed: the main frame, the toolbar and menu actions, the tray icon, the about dialog, the user list, drag feedback and the group tree. The tree view keeps its own small helper for icons with a selected state. I want one shared way to load artwork by name, so the path convention is not spread across the code and can change in one place.

Today CMainFrame builds its window icon from ":/kavel/icons/app.svg" and formats ":/kavel/icons/%1.svg" with command.icon for each action. The application setup, CTrayIcon, CAboutDlg, UserListModel and CRightView's drag pixmap and no-drop cursor all repeat the same prefix with their own names. CLeftView has a local NodeIcon that builds a QIcon from a normal file and adds a second file for QIcon::Selected. Every caller knows both the resource prefix and the ".svg" extension, and a typo shows up only at runtime as an empty icon. I'll add a helper in platform/gui/artwork.h that takes a bare name, plus an overload that takes a normal name and a selected name, which replaces NodeIcon. I prefer this to a file-level constant in each place: the tree's selected-state case fits the same helper, and the convention has one owner.

Every user needs the new include. While I'm in these include lists I'll put them in alphabetical order, since window_rules headers currently come before views or storage headers in several files. Behaviour should not change: command.icon is still checked against nullptr before it is used, and the pixmap sizes stay as they are. A test should check that every name in use, such as "app", "drag", "no-drop", the list-* and tree-* names and each command icon, gives a non-null icon. It should also check that the two-name form gives a different pixmap in the selected mode.